With a speaker path that goes through a server resampling at a rate set in whole hertz (module-loopback), the echo canceller lets residual echo through. The drift alternates between two rates a sample a second apart, about once a second. The drift tracker reacts too slowly to these steps, so the echo wanders off by around half a sample and the filter leaves audible echo. Tracking should follow such steps quickly enough to keep the echo within a fraction of a sample. It must not be thrown off by looks that caught only the start or end of a word.

Right now the canceller keeps its own look interval of 0.125 s. On every look it reads the filter's impulse response, refines the echo position by correlation, and passes the tracker four things: the position, whether the far side spoke in at least half the frames, how far the reference is read behind (in samples), and the capture time in seconds. The tracker fits a line to seconds of those look results to get the drift and adds a gentle pull back to the anchor. A line fitted over that span can't follow a drift that toggles every second or so. The echo drifts off by half a sample, which the filter hears as echo.

The tracker is becoming a second-order loop on the echo's offset from its anchor. It no longer needs the read-behind amount or the timestamps, because it carries each measurement forward itself using the drift it believes in minus the stretching it has applied. So `look` loses those two arguments, and the canceller stops computing them from `reader_.offset()` and `capturedAt`. The look period now matters to the loop's gains, so the canceller and the tracker must agree on it. I drop the local constant and use `EchoDriftTracker::kLookSeconds`, and the test uses it too. `framesPerLook_` is now computed with `std::lround` rather than truncation, because a period like 0.125 × 100 could truncate wrongly for other values.

A fast loop is more sensitive to bad looks. A look that caught only the start or end of a word can be off by a sample, so I tighten the speaking requirement from half the frames to two thirds. The `!coarse || echoAt` condition stays, so that a path with no clear correlation still measures nothing. Tests should drive the tracker frame by frame with delayed, jittered measurements. They should check that the echo stays near its anchor through drift steps and that a steady drift is still learned.